The default part layout wires spine clocks to the LAB clock inputs and to the clock inputs of I/O input paths itself. The new memory-interface part layout needs exactly the same wiring. That logic should be shareable across layouts so it is not duplicated and the two cannot drift apart.

Today DEFAULT_PART_LAYOUT::build_clock_network loops over m_labs. For each clock index it adds a LABC route element at the LAB's tile, feeds it from the quadrant spine and drives the LAB's clock input port. It then loops over m_input_paths. For each tile and clock it finds or creates one TBIOC, so the paths on the same tile share it, and connects that to each path's clock input. The mint layout has its own quadrants and a per-family clock count. It should not copy these two loops.

I'll move the loops into the clock-blocks header as a free function that takes the builder, the LAB list, the input-path list, the clock count and a spine lookup. The lookup is a std::function from (x, y, j) to the spine's global id. Each layout keeps its own quadrant logic and passes its existing lambda. The find-before-add check on TBIOC has to stay as it is, or a second pad on the same tile would get a duplicate element. A test should confirm that default parts build identical route graphs as before, and that mint parts get one TBIOC per tile and clock.